The reader handles exactly one serial port per process. A site with several scales has to run one copy per port and merge their output itself. There is also no way to send readings to an MQTT broker; records only go to a file or standard output. I want one run to read several named stations (given with --station or --stations), with each record saying which station it came from. With --mqtt, each station's readings should also be published, and a single --port should be publishable too. One station that fails to open or drops off the line must not stop the others.

Today readPort builds one QtSerialControl, one timer and one StationReader. If setCommPort, setSettings or setPortOpen fails, it returns 1 at once. Frames go through a single StationOutput into a RecordSink on the output file or standard output. There is one giveUp timer, and when it fires it ends the whole run. Every piece is a single local, so a second port has nowhere to live. The new options parsing already produces a list of StationSpec and an optional MqttTarget, and readPort has to use both.

I'll gather the per-station state into a Station struct: the spec, the serial control, the poll timer, the reader, the RecordSource, a RecordFilter, an optional MqttStation, a retry timer, a give-up timer, a label, and an abandoned flag. The structs are held by unique_ptr in a vector because the lambdas capture raw pointers to them. A single --port becomes a one-element spec list. Its name comes from the port's file name, with odd characters replaced by underscores and "scale" used when the result is empty, so it still has a topic level for MQTT. Everything stays on one thread and one event loop. I considered a thread per station, but the readers are already timer- and event-driven, and sharing one sink, one formatter and the `written` counter is simpler without locks.

Output has to change. StationOutput is tied to one source, so I'll call the formatter directly with each station's source after that station's filter has accepted the frame. With several stations the source carries the station name and the CSV header includes the station column, through header(several). When --mqtt is given without --output, no local sink is opened at all, because standard output would only be noise; the sink becomes optional. The MQTT payload uses a separate JSONL formatter with the station always set and the trailing line end popped off. Every accepted frame is published as a reading. A reading that has just become stable is also published as the stable value. The count limit now counts only readings, and it counts them across all stations.

Failure handling is where single and several differ. With several stations, a port that doesn't open is reported together with the station name and retried every two seconds, and MQTT is told the port is absent until the retry succeeds and starts the reader. When the reconnect timeout fires for one station, I close its port, mark it abandoned, and end the run only once every station is abandoned. The single-port path keeps its old behaviour: failing to open returns 1, and the give-up timeout ends the run. A line loss or return also updates MQTT port presence. A failing mqtt start is fatal.

Recording raw bytes stays a single-port feature. The parser probably rejects --record together with stations, so I attach the recorder to the first station's reader and keep the header built from the top-level options. The options header and the parser change alongside this, along with the new stationspec, mqtttarget and mqttstation pieces. After exec the sink is finished and checked only if it exists.

Tests should pin down several things. The derived station name for a device path should be checked, including the empty fallback. Mixed-station CSV output should carry a station column. One station failing to open must leave the others reading and then start itself on a later retry. The run should end only after every station is abandoned, while a single port still ends at the first give-up. And --count should count only readings, not error records.